The operation maps carry a message box's kind as a separate hand-written name ("Erro", "Alerta", "Confirmacao", "Informacao"). That is a second table alongside the captions the message boxes already use, and the two can drift apart. The kind should travel as the message box's own caption, with one source of truth. Unknown text should still read as Informacao, and every kind should round-trip.

Today `NomeTipoMensagem` switches over `TTipoMensagem` and returns a fixed name, with Informacao as the fall-through. `Valor(TTipoMensagem)` writes that name into the map, and `TipoMensagemDoNome` reads it back by comparing against the names for Erro, Alerta and Confirmacao, defaulting to Informacao. The captions shown to the user live elsewhere, in `TituloMensagem` from Mensagens.h. So there are two mappings for the same enum. I would rather not add a third or keep syncing the two by hand. Instead I drop `NomeTipoMensagem`, include Mensagens.h, and have both `Valor` and `TipoMensagemDoNome` use `TituloMensagem`. The header comment should then say the kind travels as its caption. Any remaining callers of `NomeTipoMensagem`, such as the round-trip test's row names, switch to `TituloMensagem`.

The lookup only works if `TituloMensagem` gives a distinct caption for each of Erro, Alerta and Confirmacao. It must also not give Informacao's caption to any of them, or decoding would pick the wrong kind. Informacao itself still decodes through the fallback, not through a match. If the captions differ from the old plain names, maps written earlier with "Erro" and the like would decode as Informacao. That probably deserves a look.

The tests should pin down a round trip of `TResultadoCaptura` through the map for each of Erro, Alerta and Confirmacao. They should also check that an unrecognised string reads as Informacao.